The code is all in one catch-all namespace, `listbarcoding`, so names do not show which module they come from. The `platform` namespace also holds things that belong elsewhere: application shutdown, sample-workbook copying and spreadsheet number and cell-reference formatting. The main window calls help, artwork and wizard functions without qualification, and nothing shows which layer owns them. Each module's code should live in a namespace that matches its directory: shell, ui, mailpieces, workbook and platform. Cross-module calls should name their module. Behaviour must not change, and the project and its tests must still build.

Right now `TMainWindow` and its free helpers sit in `listbarcoding`. So do the help-reader functions, the two-step wizard and the dialog hook type. That is why the main window can call `helpReader`, `openMakerPage`, `bulkmail101Path`, `onlineHelpPath` and `runTwoStepWizard` with no prefix. Only `artwork::` and `platform::endApplication` carry a qualifier. The module a call reaches is visible only from the include path, not from the call itself. That hides the layering I want: the shell depends on ui and mailpieces, and ui depends on platform.

The fix is to give each directory its own namespace and move the code into it. The main window goes into `shell`. `helpReader`, `makerPageAddress`, `openMakerPage` and the path helpers go into `ui`, with `artwork` nested under it. The dialog hook type becomes `ui::DialogHook`. `runTwoStepWizard` moves to `mailpieces`. `StartupEnvironment`, `endApplication` and `copyWorkbookFile` are shell concerns, so they move from `platform` to `shell`. The number-format and cell-reference functions (`formatNumber`, `builtInFormatCode`, `isDateFormat`, `parseCellReference`, `shiftFormula` and the rest) move to `workbook`. Inside the main window I qualify each cross-module call explicitly, for example `ui::helpReader`, `ui::openMakerPage(ui::onlineHelpPath())` and `mailpieces::runTwoStepWizard`. I could add using-directives at the top of each file and skip the edits, but that would rebuild the flat namespace I am trying to remove. Explicit qualifiers keep the dependency visible at every call site.

The shutdown path needs care. Once `TMainWindow` is in `shell`, an unqualified `endApplication()` in `TMainWindow::EndApplication` and in the free `EndApplication()` resolves to `shell::endApplication`. That is correct. The class has `EndApplication` with a capital E but no lowercase member, so lookup does not stop at the class. I will still check that no member named `endApplication` exists. `StartupEnvironment::endApplication` is different: it is itself named `endApplication`, so an unqualified call there would find the member and recurse forever. That call must be written as `shell::endApplication()`. `copyWorkbookFile` inside the same class also gets an explicit `shell::` qualifier, though its enclosing method, `copySampleWorkbook`, does not share its name.

Other files must follow. The main window header's hook setters and members change to `ui::DialogHook`. The TwoStepWizard source's signature changes the same way. In the ui help module, `makerPageAddress` now sits outside `platform`, so it calls `platform::makerWebHost()`. The file reader's warning text now calls `platform::supportEmailAddress()`. The global `MainWindow` pointer becomes `shell::MainWindow`, as do `dimMainMenu` and `undimMainMenu`. Every caller outside this file probably still uses the old name and needs a look, along with the startup wiring that binds the dialog hooks. The number-format and cell-reference tests switch from `platform::` to `workbook::`, including the `using workbook::formatNumber` declaration.

Nothing observable should change. The banner, barcode and help pictures load from the same artwork at the same geometry. The help menu items open the same pages. `makerPageAddress` still builds "https://" plus the host, a slash and the path. `EndApplication` still asks the main window when one exists and otherwise ends the application directly.

Most of the verification comes from the build itself, since a wrong qualifier fails to compile. The existing workbook tests must pass unchanged apart from the namespace, with the same expected strings and the same rejected references. I would also pin down two things that compilation does not catch. First, `makerPageAddress` still produces the same URL shape. Second, `StartupEnvironment::endApplication` reaches the shell's shutdown and does not call itself.